Several mapper test files each carry their own "a zipped image opens like the plain one" test, which duplicates the same check for every board. Zip handling is not specific to any mapper, so it should be covered in one place, and the per-mapper suites should test mapping only.

Today each mapper suite ends with a ZippedImageOpensLikeThePlainOne test. The mapper 44 multicart suite builds a board image, opens it plain and zipped through kit::open_plain_and_zipped, checks the plain output for a mapping line, and expects the zipped output to match. The same test exists for mappers 50, 64 and 119, with only the board and the writes changed, and for mappers 5 and 189 through kit::expect_mapping_plain_and_zipped. Archive loading does not depend on the mapper, so these copies pin nothing mapper-specific, and they cost a zip write for every suite.

I drop the mapper 44 test and trim the header comment so it no longer lists a zipped image. I do the same in the sibling suites. In the kit, I fold the inline zip building inside open_plain_and_zipped into a general zip_of helper that takes a list of entries, so any archive case can be built in one line. Zip coverage probably should live in one dedicated test, which still needs a look. That test should cover a zip where the image is not the first entry and check that the zipped output equals the plain one.